An edit number too large for any number type, such as four hundred nines pasted into a number field, should be refused like other bad input. The field should keep its previous text and value instead of accepting an out-of-range number.

parseEditNumber turns edit text into a Variant. If the text fits a Currency, it returns a Currency. If it goes past the four decimals or the range, it returns a Double, so "99999999999999999999" reads as 1e20. That fallback has no upper limit. A run of 400 digits is past the largest double, so the conversion probably yields infinity or a failed result that is still treated as a number. Nothing a field stores can hold that. I want the parser to report that it cannot read such text, the same way it does for non-numeric input. The number field's paste handling then already keeps "12" and its value.

Capping the length of the string is the wrong fix. Leading zeros or decimals can make long text valid, so length does not define the range. The check belongs after the Double conversion: reject anything the conversion flags or that is not finite. I also need to check that the same path covers a leading minus sign. On the test side, the parser should return nothing for QString(400, u'9'). Pasting that string into the field should leave both its text and its value unchanged.